Error messages in the project are carried as std::string in Status and Expected. They have to be converted back and forth wherever they meet Qt code, and text from databases and elsewhere goes through toStdString on every path. Messages should be QString throughout. The GIF writer's failure messages need to build correctly once Status and Expected accept only QString, and they should still read the same.

Once Status and Expected switch to QString, GifWriter's three failure paths no longer compile. Each of them concatenates std::string literals with C strings from GifErrorString. In failure(), the text reads "The GIF could not be made (what: reason)", and the ": reason" part appears only when gif_ is set and its Error code is nonzero. In open() and finish(), a null reason falls back to "no memory" and "close". I keep the wording exactly as it is and build it with QStringLiteral. Both what and reason come in as const char*, so they go through QString::fromUtf8 and are not glued onto a literal, which would lean on an implicit conversion.

For open() and finish() the message has a single hole, so a %1 with arg() is cleaner than concatenation. In failure() the reason is optional and carries its own separator, so I keep it as a concatenation with an empty QString() when there is no reason. A test could force a GIF error and compare the strings, mainly to make sure the parentheses and the optional ": reason" part come out as before.